The online workspace has no way to take in an invitation link, either one the shell opens or one pasted into the UI. Nor can it accept a pending invitation, create a company, activate or deactivate members, revoke invitations, or invite a supervisor. Invitations should be kept until someone decides on them, even while another account request is running. Then members can join and owners can manage their company.

Today the header declares only the tail of the invitation lifecycle: expirePendingInvitationIfNeeded, invitationFinished and leaveInvitationPhase. Nothing puts an invitation into m_pendingInvitation in the first place. I am adding a public receiveInvitation(url) for the shell and a private overload that takes the parsed token. The overload writes to the keyring store before it touches m_pendingInvitation, so an invitation that cannot be saved leaves the earlier one in place. Reopening the same link must not reset its expiry. The fallback phase logic inside leaveInvitationPhase moves into phaseWithoutInvitation(), because acceptInvitation also needs it when no invitation is left after accepting.

The company and member actions are coroutines that take a RequestContext, the same shape as the other account actions, and each gets an entry in the action table. I am declaring a shared sendCompanyAction helper, taking a generation and a restoreSupervisor flag, to apply the returned account only if it has not been superseded. The accept path needs care. An invitation opened while an accept is in flight keeps its own revision, so only the matching revision gets finished. Tests should check that the scripted service records the accepted token, that expiry does not stretch when a link is reopened, and that the phase stays "invitation" for a later invitation. That last check probably uses the test access setPhase.